The recorder can now write compressed formats (FLAC, Ogg Vorbis, Ogg Opus, MP3), but the end-to-end test for recordings cut short by a kill only covers the uncompressed containers. We need to know that a killed recording in any supported format still reads back as at least two seconds of the stereo tone, both through our reader and through sox where sox can decode the file.

Today the test launches one recorder per extension (.caf, .wav, .aif, .aiff, .w64, .rf64) against a 440 Hz player. It kills each one, checks that enough 0.1 s windows carry the tone on both channels, and then asks `soxi -s` for the sample count. It expects at least 2 * 48000. For the encoded formats that count is the wrong thing to trust. A killed FLAC, Ogg or MP3 stream can have a header whose length field is missing or wrong, so soxi can report a number without showing that the audio actually decodes. So I add .flac, .ogg, .opus and .mp3 to the list. I also switch the sox check to a real decode: run `sox -q file -t s16 -c 1 -`, count the bytes on stdout, and require at least 2 * 48000 samples, which is output size divided by 2.

Opus is an exception. Debian's sox probably cannot read it, so for that extension the tone-window check alone has to stand, and I skip sox with a comment saying why. The decode has to exit with status 0, and the assertion prints stderr if it fails. The extension list gets wrapped over two lines to stay within the line width.